When the converter cannot read its input file, because of a device or I/O error partway through, the user should see a message that names the file and gives the platform's error. The converter should then exit with the problems code. This applies to both `check` and `import`. A failed read must not leave a new or partial output file behind. Today nothing pins this behaviour down.

The commands tests already cover a failed write leaving the old output intact. They say nothing about the opposite case, where reading the input fails. Reading now goes through a shared `File::ReadAll` in the os layer, which the in-place writers also use. Failures there become `InOutError`s or, when memory runs out, a `MessageError`. I want the command layer to report a read fault the same way it reports other I/O problems: the prefix "mirvel-convert: ", then the input path, then the platform text. For the injected device error that text is "I/O エラー (1117)". The exit code should be `ExitProblems`. This probably depends on how the command code catches and formats those errors, and that still needs a look if the test fails.

The test writes a small TSV file and runs two cases. One is `check` on the starter file. The other is `import` from `in.tsv` to `out.mirvel`. Before each run I inject a single read fault with `os::InjectFault(os::Op::Read, 1, DeviceError)` and clear it afterwards. The error text is matched exactly against the name of whichever file was being read. Last, I assert that `out.mirvel` was never created, so a failed import writes nothing. The test needs PlatformErrors.h for the error code and `<filesystem>` for the existence check.